Three keypad forms (the prenta trend keypad, the ostrel trend keypad and the RMK keypad) each declare their own key record with the same shape. One of them even calls the tooltip field by a different name. The key description should be defined once and shared, so the forms, their tables and their tests all speak of keys the same way.

Right now prenta has its own KeypadKey with a Hint field, built through local constexpr helpers T and B. ostrel has TrendKey and the RMK form has RmkKey, and both of those already call the field Tooltip. The only real differences are the names. The record is still the same everywhere: an In enum with Text and Button, an Index, a Caption, and an optional tooltip. I'll move it into a common header as zv::KeypadKey, keep Tooltip as the field name since two of the three already use it, and put the T/B builders beside it so the prenta table can simply pull them in with using-declarations.

Everything that names the old types has to follow: frmTrend in both projects, frmRMK's KeyButton and its grid loop, KeypadKeyBold and KeypadKeyLarge, and RmkKeyRow and TrendKeypadKeys. This prenta test is one of them. It walks every row and checks each button's caption and tooltip against the table, so it has to read k.Tooltip and test In against zv::KeypadKey::Text. Its assertions stay the same. It should still pin down that every key exists and that its text and tooltip match the shared record.